The failure messages from playback go quiet too readily. Once a failure has been reported, nothing more is said until something plays or the user picks a file. But a file that plays through to its end does not count as having played, so a later failure in the same folder goes unreported. Likewise, after "no sound can come out" has been reported once, an alarm that then finds no output says nothing. Both cases are new information the user needs. Separately, the folder and selection should belong to the playback session, not to the window's file list.

Right now the session's tests drive it through a fake file list kept beside it. They show a folder with `files.show`, select with `files.setListIndex`, and read the selection back with `files.selected()`. So the session learns the folder and the current index from a list object it is handed. The other callers are moving to talk only to the session. The desktop link is now built from the session, not the player, and continuous play becomes a pure step that returns the next state and whether to advance. That makes it odd for these tests to reach past the session into a list. I want the session to own the folder and the selection. Tests will then use `session.showFolder`, `session.select` and `session.currentIndex()`, the same surface the window and the bus link use. The existing cases should pass unchanged under the new calls: the stop-inside-stop case, the click that requests whatever is selected at the tick, the wrap from the last file to the first, and the pass of skips over unplayable files.

The behaviour problem is in the "report a failure once" latch. Today the latch clears when something plays or the user picks a file. But a file that starts, plays and reaches its end probably never clears it. Say the user replays the last file from the bar, it finishes, and the folder fails again. The earlier report still holds the latch, so the new failure is swallowed. A full play-through is real evidence that the earlier trouble is over. So a file that reaches its end must count as "something played", the same as a start that is heard.

The second gap is the "no output" report. When the engine says no sound can come out at all, the session reports its words once and stops. If an alarm then fires and also finds no output, that is a separate event. The user set the alarm and should learn that it could not sound. The alarm's message is its own: it mentions "5 分間". I expect that comes from the alarm outcome path already exercised in the test that loops through the seconds with the same reason. So firing an alarm must reopen reporting, rather than counting as a repeat of the earlier engine failure.

I'm putting both resets in the session, not in the window. The window should only relay whatever the session reports. If the de-duplication is split between the two, the desktop link and the window would each need their own copy of the rule. A reset on any play-state change would be simpler, but it would report every skip during the one-pass retry over unplayable files. That pass is exactly what the latch is there to keep quiet.

Edge cases: the end-of-file reset must not break the one-pass accounting. Finishing a file already starts a new pass in `aFileThatPlaysStartsANewPass`, and I'll check that both resets happen together. The stop button still forgets counted failures. A late failure after giving up must still say nothing. After the alarm, the latch should again hold against repeats within the alarm's own retries.

The test that pins this extends `aFailureIsReportedOnceUntilSomethingPlaysOrTheUserPicks`. Put the player in Playing, finish a file, run a tick, fail, and expect a third report. Then, after the no-output report, arm 07:30, set the clock there and confirm the tick fires the alarm. Fail with the no-output reason and expect exactly one more report, whose text contains "5 分間". The remaining tests only switch over to the session's folder and selection calls.